The exercise a user picks with --ueben travels from the command line to the trainer window as a bare integer (0, 1, 2), which main then casts back. The program's window icon is also built privately inside main's source file, so other windows cannot share it. Wanted: the choice passes as a real exercise kind end to end, and the icon comes from one shared place. Behaviour stays unchanged.

Today main receives Aufruf::uebung as an optional int that the command-line parser filled from the index of a name in a local list. Main then does static_cast<Uebungsart> before handing it to Uebungsfenster::waehle. That cast depends silently on the list order matching the enum. Now that Aufruf::uebung becomes an optional Uebungsart, resolved by name lookup in the parser, main can dereference it and pass it straight through. I drop the cast instead of keeping a conversion in main. That way the mapping exists only once, next to the names.

The icon works the same way. programIcon() lives in main's anonymous namespace and loads the 16 to 256 pixel PNGs from the resources. The embedded-resources module now provides programmsymbol() with the same sizes and paths. So I delete the local helper and the QIcon include, and call programmsymbol() where the window icon is set after the first paint. Probably other windows such as the trainer will use it too. A test should confirm that --ueben with each name, and with no name (defaulting to Erkennen), opens the matching exercise. It should also confirm that the icon still has all six sizes.